When a remote fetch fails because of a local filesystem problem, such as the destination's parent being a regular file instead of a folder, the error should carry the operating system's own message (for example "Not a directory"). It should also leave the existing file untouched, so users can see what actually went wrong.

The fetch tests already pin down what happens when the body breaks: the error carries the client's text and no partial file is left at the partial path. Nothing yet pins down what the caller sees when the local side fails, for example when a parent component of the destination path is an ordinary file. In that case creating the directory or opening the partial file fails with a system error. I want the error string to be exactly the system's text rather than something generic or wrapped, so the user is told "Not a directory" and can act on it. Whether the current error path passes that text through unchanged, or needs adjusting in the source, still needs a look.

The test should write a file named "occupied" in the output folder and then fetch "realmlist.wtf" into occupied/realmlist.wtf. It asserts that the fetch fails, that the error equals "Not a directory", and that the existing file's contents are unchanged. That last check matters because any cleanup of the partial or destination must not remove or overwrite a file the user already had. The exact message is platform text, so the test probably assumes a POSIX system.